When a brand-new, empty file gets its first update, a power cut partway through can leave pages written past the start of the file while no header has been written yet. Such a file no longer reads as empty, and it does not read as a BDX file either, so it cannot be opened. A cut at any point of a new file's first commit should leave a file that still opens, either as empty or as the committed result.

In prepare_update, step 1 writes every page whose unit is at or beyond committed_units_end_ in place. For a new file that is every page. The only thing written before these pages is the key block, through write_key_block_if_new, and only for encrypted files. The header itself is probably written later, when the update finishes. A cut after some in-place writes but before the header reaches the disk leaves page bytes on a file with no header, so the file is neither empty nor readable.

Skipping in-place writes for new files and shadowing everything would not fix it, because the header is still missing. The right fix is to put an empty header on the disk first, before any page. I'm adding write_header_if_new, guarded by header_on_disk_. It sets the committed-end and shadow-end fields of disk_header_ to kHeaderSize. For an encrypted file it writes the key block first and flushes it, because the header names the key block, and the end becomes kKeyBlockAt plus kKeyBlockSize. Then it writes the header, flushes it, and sets header_on_disk_. prepare_update calls this new function in place of write_key_block_if_new. I need to check that finish_update's header write still works once header_on_disk_ is true early. A test should cut a new file's first update after every change, for both plain and encrypted files, and check that each result opens as empty or as committed. The new PowerLoss::tracks helps confirm the file is recorded before calling cut.